velmora-calc computes only one project per run and refuses a second file. Batch processing therefore means launching the program once per project and stitching the results together by hand. I want one run to accept several project files and compute them in order. One bad file should not stop the rest, and the exit code should reflect the worst outcome. `-o` and `--pdf` should then name folders that receive per-project reports. `--json` should give one line per project. I also want a `--csv` summary of fan flow, pressure and warnings that a spreadsheet can open directly. Single-project runs must behave exactly as they do today.

Today `main` accepts one positional argument into `options.project` and fails with "указано больше одного файла проекта" when it sees another. It then dispatches on the extension to `RunExhaustCommand` or `RunInletCommand`. Each of those writes the report, prints its own JSON object to `std::cout` and returns only an exit status. `FileError`, `ConversionError` and other exceptions are each caught and turned into `Fail`, which ends the program.

That shape is why a simple loop in `main` is not enough. The commands print JSON themselves and hand back only an int. The driver never learns the variant, the fan flow and pressure, or the messages, so it cannot build a summary. It also cannot emit a line for a project that threw, which would let the JSON lines drift out of step with the file list. I therefore change both commands to return a `RunOutcome` holding the status, kind, variant, completed flag, fan figures, messages and the JSON text. The printing moves into `main`. A `RunProject` wrapper does the extension dispatch and catches `std::exception`, so a file or number error ends only that project. I expect `FileError` and `ConversionError` to derive from it, since the old code caught them in the same chain, but that is worth confirming. A failed project still writes its message to stderr and yields an outcome of kind "error", whose JSON is `{"kind":"error","completed":false,"messages":[...]}`.

In batch mode, `-o` and `--pdf` become folders, and each report takes the project's file name with .doc or .pdf as its extension. Two projects with the same base name in different directories would overwrite each other. I check every target path in a set before computing anything and refuse the run if two collide. The folders are created with `create_directories`, and a filesystem error there is a plain failure. A single project keeps `-o` and `--pdf` as file paths and prints no JSON on failure, as before. Only a batch emits the error line, which keeps the JSON lines in step with the files.

The CSV writes one row per project with CRLF line ends. Fields are separated by ";" when the decimal separator is ",", and by "," otherwise, so a spreadsheet in that locale splits the columns correctly. Numbers go through `JsonNumber` with the point swapped for the decimal separator. A "null" value becomes an empty cell, and error rows leave both numbers empty. A field is quoted with doubled quotes when it holds the separator, a quote or a line break. Warnings are joined with " | ". `--csv -` and `--json` would both write to stdout, so that combination is rejected. The CSV file itself is written with `WriteFileAtomic` after all projects have run.

The exit status is combined through a new `WorseStatus` that ranks failure above stopped above completed. The help text reorders the exit codes to match that ranking. The `PdfAvailable` message now points at the missing velmora-pdf helper rather than a build without Qt, because PDF drawing now lives in that helper. I also turn off stdio sync, since output is now assembled in `main` and flushed once at the end.

Tests should pin down the following. Single-project output and exit codes stay byte-identical, with no JSON on failure. A batch prints one JSON line per project in order, with the error line for a bad file, and returns the worst status. The CSV header, separator choice, decimal replacement, quoting and CRLF endings match the description. Colliding report names, and `--csv -` together with `--json`, are refused. Reports land in the folders under the expected names.